Saved games and the player profile are moving out of the game folder into the user's own data folder, and storing them has to hold up there. Today a store cannot create a missing Saved Data folder, so the first save fails. Two stores of the same name share one fixed temporary file and can overwrite each other's bytes. A folder that happens to carry the save's name is not refused up front, and a crash just after a store can lose the new name. Every store should replace the old file whole or not at all, and leave nothing behind.

Right now `CSafeFile::Open` resolves the target with `AfxResolvePath`, names its temporary `m_target + ".part"` and opens that through `CFile::Open` with create and write. `Commit` fsyncs the descriptor, closes it and renames the temporary over the target. That works only while one writer exists per name and the target folder is already there. Once "Data\Saved Data" maps to a folder under `XDG_DATA_HOME` or `HOME`, that folder is usually missing on a first run, and nothing creates it. So I want a write-side resolver, `AfxResolvePathForWrite`, that makes the parent folders only when the path lies inside the user data folder. Game-folder paths stay untouched. `CFile::Open` uses it whenever it creates, and keeps `AfxResolvePath(fileName, true)` for reads.

The fixed ".part" name is the real flaw. Two `CSafeFile` objects on "Shared.sav" open the same temporary, and whichever commits first renames the other's half-written bytes into place. I could add a counter to the suffix, but that still collides across processes, for example two copies of the game. Instead I'll let `mkostemp` build `m_target + ".XXXXXX"` with `O_CLOEXEC`. It creates the file exclusively, so each writer gets a name of its own. `mkostemp` creates files as 0600, so I'll `fchmod` to 0644 so the saves look like ordinary files. `m_systemPath` becomes the temporary, which lets a test see that the two paths differ.

If the target is a directory, the old code created a ".part" file beside it and only failed at rename, leaving the temporary behind. I'll stat the target first and fail with `EISDIR` before anything is created. The cause goes through `CauseFromErrno`; I still need to check that `EISDIR` maps to `invalidFile`, since that is what the test expects. `Open` should also call `Close()` first and set `m_strFileName` before any failure, so a reused object starts clean and `pError` always carries the name.

For durability, `Commit` keeps fsync, close, rename, and then fsyncs the containing folder, opened with `O_DIRECTORY`, or "." when the path has no slash. Some file systems reject fsync on a folder with `EINVAL`, so I'll throw `hardIO` only on `EIO`. `Commit` must also refuse when `m_fd < 0`, not just when the temporary name is empty. Elsewhere, `CFile::Exists` is true for folders too, so the slot-reset check in the document needs a regular-file test. I'll add `CFile::IsFile`, which stats the resolved path and checks `S_ISREG`.

The tests should pin several things. Two safe files of one name get different system paths, and the last commit wins with its own content. Opening over an existing folder fails with `invalidFile`, keeps the folder's contents, and leaves exactly one regular file in the root. Saved Data paths resolve under `XDG_DATA_HOME`, then `HOME/.local/share`, with relative values ignored, and fall back to the game folder when neither is set. A store creates the missing folder, and `IsFile` then finds the save under any spelling of its case.